Only the editor's preset tests can load a factory preset the way an LV2 host does, which means listing the bundle's presets as a host's preset menu would and restoring one through lilv. Other tests, such as ones that check how a preset actually sounds, need that same host-style loading. They also need a simple way to push a block of stereo input through the instance and read back both outputs. Make host-style preset listing and loading available to any test that uses the shared LV2 host support, and give that support a way to run stereo audio.

Today the editor preset test file defines three things privately: a ListedPreset struct, a listedPresets() function, and a loadPreset(label, instance) function. listedPresets() builds a static list once. It asks lilv for every resource related to the plugin of class presets:Preset, loads each one with lilv_world_load_resource as a host would, and records its URI, its rdfs:label, and the label of its presets:bank. Missing values fall back to "<no label>" and "<no bank>". loadPreset finds a preset by label, builds a LilvState from the world for that URI, and passes it to restoreState from the shared support header. Both functions depend only on Bundle, sharedMap and restoreState, and all three already live in the shared header.

The problem is where this code sits, not what it does. I want tests outside the editor that load a factory preset and check the audio it produces. I don't want them to copy this logic, because any copy could drift from what the editor test treats as "the host's list". So I'm moving the struct and both functions, unchanged, into the shared header, directly after restoreState. The editor test file then loses its copy and no longer needs the lv2 presets include. Its other uses of algorithm and the remaining helpers stay as they are.

Moving the code into a header has consequences. Both functions must become inline. The function-local static inside listedPresets is then shared across translation units, so the preset scan still runs only once per test binary. The header also needs its own includes for the presets vocabulary, gtest (loadPreset uses ASSERT_NE), and algorithm (for find_if). One subtlety carries over: ASSERT_NE returns only from loadPreset, not from the calling test. A caller that must not continue after a missing or unreadable preset should probably check for a fatal failure afterwards. That is existing behaviour, and I'm keeping it.

For the audio side, Instance already exposes lastAudio to read an output port and guardsKept to check that nothing wrote past capacity. What's missing is a way to feed input. I'm adding run(left, right, n). It copies n samples into audio[0] and audio[1] and calls lilv_instance_run for n frames. The outputs are then read with lastAudio(2) and lastAudio(3). run does not check n against the buffer capacity, so callers have to stay within it. guardsKept is the check that catches a mistake there. I'm keeping run deliberately small rather than adding a block-splitting loop, because a test that wants several blocks can call it repeatedly and control where the blocks fall.

Alternatives I considered were a separate support header just for presets, or leaving the helpers in the editor test and exposing them from there. The shared header already owns the world, the URID map and state restoration, so the preset helpers belong beside restoreState. Putting them there also avoids test files depending on each other.

The editor preset tests should keep passing without any change to their expectations, which confirms the move preserved behaviour. A new test should load a named factory preset through loadPreset and run a known stereo signal through the instance with run. It should then assert on lastAudio(2) and lastAudio(3), for example that the output differs from the default program or stays finite, and that guardsKept still holds.